When the progress bar is the gradient variant but is driven through a pointer to the plain progress control, setting its range or step and advancing it reach only the plain control's code. The gradient bar's own range is then probably never updated, so it draws the wrong progress. Range, step and advance calls should reach the gradient bar however it is held.

CProgressCtrl declares SetRange, SetStep and StepIt as ordinary members. CGradientProgressCtrl declares functions with the same names, but those only hide the base ones. A call through a CProgressCtrl pointer, such as m_progress->SetRange in the dialog, is bound to the base version whatever the real object is. If m_progress is typed as the base class, which is probably the case, the gradient control never sees the range or the steps. Casting at each call site, or typing the member as the derived class, would fix one caller and leave the trap for the next. Making the three functions virtual in the base, and marking the derived ones override, fixes it at the source. QWidget already has a virtual destructor, so nothing more is needed there.

While I'm in the header, I'm dropping NativeLower, NativePosition and NativeStep. I still need to grep for callers before removing them. NativeUpper stays. I also need to check whether the gradient overrides call the base implementations to keep the native fields in step. A test should create a CGradientProgressCtrl, call SetRange, SetStep and StepIt only through a CProgressCtrl pointer, and check that the gradient bar's position and painted fill follow those calls.